Some toolbar buttons in the cipher import window, and the save-as-picture button in the print dialog, have had their width adjusted. Those resized buttons should sit released when idle, exactly like the untouched ones. A button that looks pressed without being clicked misleads the user.

Right now the import window test only checks that btnTransporAcima, btnTransporAbaixo, btnColar and btnAjuda have a non-null PictureUp. Then it shows the window and saves a grab to importar-cifra-inicio.png. Nothing asserts the button state, so a resized button that ends up in the down state would only show in the saved image. The cause is probably in the button widget's handling of a width change. It likely rebuilds or picks its face in a way that leaves Pressed() true, but I still need to confirm that in the button code and fix it there.

I'd rather assert on Pressed() than compare screenshots. The screenshots are views for a person to look at, and a state check fails clearly with a message, such as the button's objectName. I want the check in both directions. Here it covers the narrowed btnColar, btnAbrir, btnSalvar and btnImprimir. In the print dialog test, the widened btnSalvarImagem gets the same check next to its "Save as picture…" text check. Both checks run before the grab, so the saved images show the fixed state.